The reduced-size 2x2 decode is meant to match libjpeg's integer 2x2 IDCT bit for bit, but it can disagree on blocks whose first-column AC coefficients, after dequantisation, are extreme, as in corrupt or crafted files. The column-0 first-pass term is narrowed to a 32-bit int before the DC is added, while libjpeg narrows only the finished workspace value, DC included. I want the output to match libjpeg for every coefficient and quantiser value, including these out-of-range cases, so that results stay reproducible against the reference decoder.

Today quad_terms runs the first pass over columns 0, 1, 3, 5 and 7 together. Column 0 gets a zero even part, so the DC can be added later, and every result is pushed through static_cast<int32_t> into the ws workspace. QuadTerms::column0 is then copied out of ws as int32. That mirrors libjpeg for columns 1, 3, 5 and 7, whose workspace really is int. It does not mirror it for column 0. There libjpeg forms dc<<15 plus the odd part, descales, and only then stores an int. We narrow the odd-only piece first, and the DC is added afterwards. Once descale(odd, 13) falls outside the int range, the truncation happens at a different point from libjpeg's, and the outputs can differ.

The fix is to take column 0 out of the loop and compute its odd part as int64. I'd store descale(odd0, 13) and descale(-odd0, 13) as int64, widening column0 to std::array<int64_t, 2>. The split stays exact. The DC even part is a whole multiple of 2^15, so it passes through the 13-bit rounding shift unchanged and can be added after it. The other columns keep their int32 workspace, because that matches libjpeg. Widening everything would break them.

The code that consumes column0 has to change with it, probably where the DC is added. It must add the DC in 64 bits and narrow the sum to int exactly where libjpeg would, before the second pass. I still need to check that code against the new type. A test should dequantise large column-0 AC coefficients with large quant values so that descale(odd0, 13) exceeds the int32 range. It should then compare all four outputs against a direct libjpeg-style 2x2 IDCT, for several DC values, including ones that push the sum across the int boundary.